Preparing a capture's colour depth keeps two full copies of the picture in memory: the source bitmap and the image built from it. With large captures this doubles peak memory. When the caller no longer needs the bitmap, its pixel memory should go straight into the image instead of being copied.

Today the only PreparePixelColor takes a const Bitmap&. Its contract says the bitmap is not changed, so the pixels must be copied into a DibImage capture before SetPixelFormat and image.Assign run. I don't want to weaken that contract for existing callers. Instead I am adding an rvalue overload that calls capture.Assign(std::move(bitmap)). That path takes the pixel memory from the bitmap and flips its rows in place, because a DIB stores the bottom row first. After that, index 0 forces 24-bit, index 1 forces 8-bit, and any other index keeps the capture as it is, matching the const version.

Index 2, grey, already works on a copy, so moving buys nothing there. For that index I call the const overload and then reset the bitmap, so the "left empty" promise holds for that index too. A 32-bit or empty bitmap falls back to copying inside Assign(Bitmap&&). The header needs a declaration for the new overload. Call sites probably need std::move, or Graphic::MoveTo, to reach it.

Tests should check three things. For each index, including 32-bit input and an index outside 0 to 2, the image's pixels must match what the const overload produces. Afterwards the bitmap must always be empty. Row order must be right for both odd and even heights.